The tests locate helper programs, test data, the build directory and the source tree through paths fixed when they are compiled. Once the test binaries are moved or run from another directory, those paths no longer point at anything and the tests fail. They should find these files relative to where the tests actually live.

Today the demo test passes SV_BUILD_DIR straight into the child's environment and builds the script path from SV_SOURCE_DIR. Other tests spawn SV_STANDIN, SV_TOKEN_WRITER, SV_CONFIG_SAVER, SV_HIDDEN_PROMPT and SV_EXECUTABLE, or read from SV_E2E_TESTDATA, in the same way. These are compile-time strings, so they only work while the build tree stays where it was. I could patch each macro in the build scripts, but the tests themselves need to turn the path into one that works at run time. So I am adding one shared helper, testsupport::BesideTests in support/test_paths.h, and routing every use of these macros through it.

Callers pass the result to posix_spawn, put it in argv through const_cast, and wrap it in std::string. It probably has to return a const char* that stays valid at least until the children are spawned. The SV_E2E_EXECUTABLE override still takes precedence over the macro. A test should run the binaries from a copied location and check that the helpers, the demo script and the test data are still found.